The command-11 scenario tests have a useful harness: it opens the program, runs a scripted client selection, takes screen pictures on an unused key and reads a client's rows from the data tables. All of it sits privately inside one test file. The rural screens and lists now reachable from the declaration menu need the same kind of end-to-end scenario tests, and copying the harness into a second file would let the two drift apart. The harness should be shared by any scenario test. The existing command-11 tests must behave exactly as they do today.

Today `ScenarioTest` derives from `ShellTest` and does everything itself. In `SetUp` it scripts Alt-T and "s" through `MAIN(program)`, resets `program.ended`, checks `program.access.ABERTURA(50)`, and installs an after-key hook that appends `backend.dump()` to `snaps` whenever `kSnap` (ctrl F12) is read. `TearDown` removes that hook. The class also has `run`, which scripts the backend, calls `run_client_selection(program, 11)`, turns a `ScriptExhausted` into a failure and checks that nothing is left pending. It has `records`, which opens `IMP` + nn + `21` and collects the non-deleted rows whose trimmed CPF matches as uppercase-field-name-to-Value maps, and `record`, which returns only the first such row as one map. It also has `shows`, which searches a given snap for a UTF-8 string. None of this is specific to command 11 except the argument `run` passes, and the rural scenarios I want to write next need the same setup, snapshots and record reading.

I will move these members into a shared fixture header, `tests/shell/scenario_fixture.h`, as a `ScenarioBase` class, and make `ScenarioTest` derive from it. I could give the new rural tests their own copy of the helpers, or put the rural scenarios into this file next to the command-11 ones. Copying would duplicate a hook that must be installed and removed in pairs. Sharing one file would mix unrelated flows. A base class keeps each scenario file small and puts the snapshot key in one place.

This file keeps only what is particular to it. That is the crash runner, with its child process killed by SIGKILL on `kCrash` (ctrl F11), the terminal-08 handling, `add_payment_to_check` and the table-writing helpers. `kSnap` leaves this file with the hook, so the comment on `kCrash` no longer says "another one" after it. It now stands on its own as another key nothing in the program uses. The base has to keep `kSnap` on a key distinct from `kCrash`; if both landed on the same key, a snapshot would kill the child. Everything this file still calls must be protected in the base under the same names: `snaps`, `shows`, `run`, `record`, `records`, `backend`, `program` and `ui`. The bodies of the tests should then need no edits. The include of `shell_fixture.h` gives way to the new header, which presumably pulls it in itself. I still need to check that `run` in the base stays usable by this file. Either it keeps command 11 as its default or it takes the command, so the rural scenarios can drive their own menu path.

The moved code's edge cases move with it unchanged. `record` returns an empty map and `records` an empty vector when the table does not open. Deleted rows are skipped and CPFs are compared after trimming. `shows` is false for an index past the snaps taken. `TearDown` must still remove the hook before `ShellTest::TearDown`, or a later test would push into a destroyed vector.

For testing, the pin is that every existing scenario in this file passes untouched on the base class. That covers the snapshots, the record reads, and the crash runs whose child inherits the setup. A first rural scenario on `ScenarioBase` would then show the harness is really reusable. It would open a rural screen, snap it and read the rural rows back.